In the folder tree, the single column should always be at least as wide as the visible area. It should also grow to fit the longest folder row. Right now it can end up narrower than the view, or cut long entries off. It should follow the view when the window is resized.

I want the folder tree's column to size itself to its contents, but to never be narrower than the viewport. Plain content sizing leaves a column narrower than the view when all rows are short, so the row area doesn't span the view. Stretching to the view, which is probably the current setup, doesn't let a long path widen the column past the view. I'll override sizeHintForColumn in FolderTreeView to return the larger of the base hint and viewport()->width(). When the header resizes to contents, it then gets both behaviours from one rule, with no extra resize mode or width bookkeeping. The header declaration needs the override, and std::max needs <algorithm>.

Content sizing isn't recomputed when the widget changes size. So I'll override resizeEvent: call the base first so the viewport has its new geometry, then ask header() to resize sections to contents. Two cases still need a look. A vertical scrollbar appearing changes the viewport width without resizing the widget. Expanding a node may add a wider row. A test should check three things: short rows give a column equal to the viewport width, a long row makes it wider, and growing or shrinking the window updates the width.